While the palette is open it never notices changes in its folder. A material file that is added, rewritten, renamed or deleted, or a texture dropped into the textures folder, does not show up until the palette is scanned again. Names stay stale, search misses renamed materials, and a file caught half-written stays broken. The palette should follow its folder while it is open: new files appear, removed ones go, and changed names and thumbnails update. Search should stay correct throughout, and the selected item should stay selected while it is still listed.

Today the thumbnail loader does two jobs on one worker thread. It reads images from the images_ deque, newest first and capped at kMaxQueuedImages. It also reads names from a names_ deque filled by RequestNames, which sets wantImage to false on each request. Load computes the file stem, fills name and the folded search text through FoldForSearch or MaterialSearchText, and only reads the preview when wantImage is set. Run interleaves the two queues. Images always win. Names collect into batches of kNameBatch and are posted when a batch fills, when the name queue empties, or when an image request arrives.

That design assumes names are read once per scan. To follow the folder, a material's text has to be read again whenever its file changes, compared against a file stamp, and merged into the search index. A thumbnail, though, only needs rereading when the preview or the file itself changes. Keeping both in this loader would tie text invalidation to the image queue's rules: newest first, requests dropped past the cap, and a serial shared between the two. Those rules suit thumbnails but not an index that must end up complete. So I'm making the loader image-only. Material texts will come from a separate catalog worker that the model owns for materials. The model will carry a separate imageSerial, so a thumbnail can be invalidated without rereading the name and the other way round.

With names gone from the loader, a lot can be removed: RequestNames, names_, the batching in Run, wantImage and hasImage, and the name, search and readError fields. Run becomes a plain loop. It waits for images_ or stop_, takes the back element, loads it, and posts a single result. Clear only needs to empty images_. ThumbnailResult keeps serial, path and image, plus one error string for why there is no image. For a texture, that string is the reader's error. For a material, it is either the file's load error or "no preview image" or the preview's read error. The model decides which of its own fields to set. It gets the read error proper from the catalog, so here the error only means the thumbnail failed.

The queued delivery in Post is about to be needed by the catalog worker too. I'll move the invokeMethod call, queued to the context object and dropped if that object dies first, into a shared helper, PostBatch. Post then forwards to it. The empty-batch early return should move into the helper, so neither worker posts nothing. The includes for SearchMatcher, QFileInfo and QMetaObject go away here.

Edge cases I need to watch: a material file caught half-written fails to load, and its thumbnail must not stay failed once the file is complete. The model has to bump imageSerial and drop the cached pixmap when the file changes, and any stale result has to be rejected by serial. A texture's label is now its stem, worked out in the model rather than in Load. The header comments should say the loader reads thumbnails only, and that Request is newest first and drops requests that wait too long.

The test should pin down the behaviour users see. A file written in two steps first counts as an item marked broken, then shows its real name, and its state stops being broken once the decoration is requested. Changing the name in the file updates the label, and searching finds the new name. Removing one file and renaming another drops and adds the right rows, while the selection stays on its item and search reports ready. A non-material file in the folder is ignored, and the texture tab follows its folder as well.